When a member copies the shared machine folder with a plain "cp -r" under an ordinary umask, the copy loses the group's write (and sometimes read) on its files and folders. Today the other members learn this one file at a time: each start fails on the next file it cannot read or save, with its own chmod hint. The wanted behaviour is to be told at the start, all at once, which files and folders the group cannot use, whose they are, their modes, and one command that restores every right. Nothing should be written until that is fixed.

Right now the start-up path checks the machine folder for links below it with FolderLinksBelow. After that the run carries on until some open fails. The error from that failure already names the owner, the mode and a "chmod g+rw" for that one file, but it covers only the first file hit. A copy made without its modes usually breaks dozens of entries, so the user fixes one, starts again, and hits the next. The cause is that no walk ever looks at group rights ahead of time.

I'm adding a walk next to FolderLinksBelow and shaped like it. It runs only when the top is a directory and IsGroupsFolder says a group shares it. It lstats every entry, follows nothing, and skips unreadable places with skip_permission_denied. It looks only at directories and regular files whose gid is the folder's own group, because entries of other groups are a separate problem and a chmod would not fix them. A file needs group read and write. A folder also needs search (S_IRWXG). For the fix, "chmod g+rwX" fits both cases in one command, since X gives execute only to folders and to files that already have an execute bit. Paths are sorted so the text is stable, and each is shell-quoted. Owners are collected in order without repeats and joined with commas and "and", so the message says who has to run the command. I report the count with singular and plural wording.

One edge case matters: if every lacking entry belongs to the current user, this run can still use them, so refusing would block the one person able to fix it. The all_own out-parameter lets PrepareMachine refuse only when some entry is someone else's, and otherwise just print the list as a notice. The function also covers the top folder itself, not just what is below it.

The e2e test that expected the old per-file registry message now expects the upfront text instead: "may not use 1 file or folder of it", the path line with owner and mode 0600, and the chmod g+rwX line. A new test should do a real "cp -r" as one member under umask 022 and check that the other member's first start lists every entry that lost group write. It should also check that after the owner runs the printed command, the next run books and saves.